When a payload's description entry contains the suite GUID, reading stops at the GUID. The rest of the entry is never read, so a truncated or corrupted description can still count as successfully read and be trusted. The description entry should always be read completely, so that its size and checksum are verified. A damaged entry should count as a failed read, and no GUID should be taken from it.

Today `DescriptionScan::feed` returns false as soon as `found_` is set. `ExaminePayload` passes that return value to `zip.ReadEntry` as the callback result, so the read is cut short. Because `ReadEntry` then reports failure, the code sets `descriptionRead` to `read || scan.found()`. In practice, finding the GUID makes the description count as read whatever state the bytes after it are in. The zip reader probably checks size and CRC-32 only when an entry is read to the end, and early stopping skips that.

I'll make `feed` return nothing, have the callback always return true, and take `descriptionRead` straight from `ReadEntry`. The GUID is used only when both the read succeeded and the scan found it. `feed` already ignores bytes once `found_` is set, so later data costs nothing more than the read itself. `finish` needs a guard on `found_`, so that a leftover partial chunk is not processed after a match. Tests should cover three cases. An intact description with the GUID early still yields it. A description whose bytes after the GUID are corrupted gives `descriptionRead` false and an empty `describedGuid`. A file with no GUID behaves as before.